When thousands of calls wait on the Bridge at once, each waiting call holds more memory than it needs. Every pending reply already has a full parser set up before any byte arrives, plus read buffers and request data that are no longer used. Cut the memory per waiting call so that many concurrent calls stay cheap. Parsing results and connection reuse must not change.

Right now the ReplyParser constructor builds its Impl at once with make_unique. So every call that is waiting for a reply carries the whole parsing state, even though nothing can happen until the first bytes come. I will keep body and bodyLimit as members and create the Impl lazily in a private impl() accessor that put and putEof go through. I could make put allocate directly. A single accessor is better because both entry points have to create it in the same way. The const accessors are the edge case: they may run before any byte has come, for example after a write that failed with no reply. They must work with a null impl_. status gives 0, declaredLength gives nullopt, reusable gives false, and error returns a reference to a static empty string, because it returns a reference.

The header needs the two new members and the impl() declaration. In the transport I want to lower kFirstRead from 1024 to 512. Once the write is done, I will drop the formatted head and the request and keep only the connection group the pool needs. A test should check that a parser with no input gives the defaults above, and that after input it behaves as before.